An import inside a batch creates a key, sets its values, then creates keys below it. Each of these steps stamps the key's last write time again with a fresh "now", so the same row is rewritten several times in one transaction. The keys should get one write time per transaction, without redundant rewrites. The store contract test should also check that such a batch still touches exactly the right keys: the root, the new key, its subkey and the key whose values changed.

Today every write reads its own clock. `createKeys`, `deleteKey` and `renameKey` call `fileTimeNow()`, and so do `setPending` and `set` in the value store. When a key is made, then given a value, then gets a subkey, the key gets a new time from the value write and again from the subkey creation. Each of those is a separate UPDATE of the same row with a slightly different instant. Wineserver gives all the work of one request a single time. So I want one instant per transaction from `Database::writeTime()`, tied to `transactionSerial()`. I also want a per-transaction set of keys in `ValueStore` that already carry that time, so that `touch` skips them and creation records the new key through `noteWritten`. Routing the parent touches in `createKeys` and `deleteKey` through the store keeps the dedup in one place. The set clears when the serial changes or no transaction is open. It also clears once it holds 100000 entries, which only costs a few repeated writes. Whether a rolled-back savepoint really starts the set over still needs a look, since the serial is documented not to change for savepoints.

The test should cover the import pattern inside the existing batch step. It creates D, sets a value, closes it and creates D\Deep. The expected changes are then the root (a new child), B, D and D\Deep, and A and C must stay untouched. D and D\Deep must be added to the watched `KeyTimes` list so that they are checked.